The time offset, time between and time conversion reports each take the run context and print on their own. That mixes computing a date result with printing it, so callers cannot get the value or its warnings back. Computing and printing should be separate, and the output should stay the same.

Today RunTimeOffset, RunTimeBetween, RunConvertTime and the selected-date report call ReportTimeOffset, ReportTimeBetween and ReportConvertTime. Each of these takes the TRunContext and writes its output inside. I want TimeOffset, TimeBetween and ConvertTime to work on the TFormat they are given, plus today text where it is needed, and return a value. Callers then print that value. TimeBetween and ConvertTime probably return a string, and WriteCondensableResult already handles that. TimeOffset can produce warnings or a failure, so it returns a TCheckedDateResult. I add a PrintDateResult overload for that type. It first prints every warning: it beeps, writes each line to Err, and sets ExitCode to that warning's code. If Failure is set, it throws it. Otherwise it passes Result to the existing PrintDateResult.

Warnings go out before the throw so the user still sees them when the offset fails. With several warnings, the last code becomes the exit code, which should match what the old report did, but I need to check that. In RunConvertTime, settings.Condensed is still set for hours, minutes and seconds and cleared for milliseconds. A test should compare the output, the stderr warnings and the exit codes before and after the change. The old Report* functions can probably be removed once nothing calls them.